Loading a pronunciation lexicon and adding its case variants costs more time and memory than it should. For every lowercase or capitalized entry, the variant's pronunciation is copied into a temporary map. The main map then grows by rehashing as the variants go in. The final dictionary should stay exactly the same: same variants, loaded entries still winning. It should just be built with less copying and fewer rehashes.

Right now `Lexicon::growDictionary` walks the loaded dictionary and skips keys with fewer than two characters. A lowercase key gets its capitalized form and a capitalized key gets its lowercase form. Each variant goes into a second `LexiconDictionary` with a full copy of its `LexiconValue`. Those entries are then emplaced into the original. That means one value copy and one move per variant, key copies, a second hash table, and rehashing as the main map grows. `loadJSON` also reserves only `root.size()`, so the growth step rehashes again.

I'll collect the variants in a vector of a key string plus a pointer to the source value. Then I reserve room in the dictionary and use `try_emplace`, which does nothing when the key already exists, so loaded entries still win. Iteration order is unchanged, so when two keys map to the same variant, the first one still wins as before.

Keeping the pointers relies on element references surviving rehash. That holds if `LexiconDictionary` is a node-based map such as `std::unordered_map`, which I should confirm. A cheap `key.size() < 2` check avoids `charCount` for short keys. I'll also make `loadJSON` reserve double the size to leave room for the variants. A test should check that the variants appear, that loaded keys are not overwritten, and that one-character keys get no variant.